The chart windows and their accessibility code read the game's state from process-wide static fields: number of dice, lowest and highest sum, and per-sum counts. Nothing ties a chart to the game it draws, so two games can't coexist and the pie layout can't be computed for a given game. The state should belong to the game. Each chart should draw and describe the game it was given, while the tests set up and inspect that same game's exchange data rather than globals.

The pie test's setGame helper currently writes straight into the static Austausch members (Anzahl, MinSumme, MaxSumme, Haeufigkeit). The screen-reader test compares against Austausch::totalCount(), and pieLayout takes only the scale width and height, reading the range and counts from those statics. The accessibility layer does the same: sumWord, currentDistribution, barChartOrder, pieOrder and elementOf all consult Austausch directly. That hidden global coupling is what stops a chart from belonging to one game.

My plan is to move the exchange data behind the game object. pieLayout takes the Game explicitly, which keeps it a pure, testable function, and uses game.minSum(), maxSum(), throws() and count(s). Austausch::HoechsteSumme stays as a constant. In the accessibility code, a chart element finds its game by walking parent widgets up to the GameChart and asking for shownGame(). I prefer that to threading a game through every accessible interface. Reaching that point without a chart is a programming error, so it is marked unreachable. The "not set up yet" case (all zeros) used to be a check that Anzahl lies between 1 and 7. It becomes game.isSetUp(), and pieLayout still clamps the minimum to 1 and treats a zero total as 1.

In this test file the include switches from austausch.h to game.h. setGame fills game().austausch() the same way as before, the tooltip check uses game().austausch().totalCount(), and wedgeUnderPoint passes game() into pieLayout. The casino tests get the same rewrite. The tests should pin down that wedge hit-testing and spoken wedge values follow the counts stored on the game the chart shows, and that a fresh game starts with one die, sums 1 to 6, and zero throws.